A game's sounds currently go through one process-wide cue player. A game built without a player plays through whatever another game installed, and destroying a game clears that shared player for everyone. Each game should play its cues only on the player it was given, stay silent when given none, and let the main window send cues to the sound service once it loads.

Today CGame installs its optional player globally with SetCuePlayer and clears it in its destructor. The score keeper calls a global PlayCue, and the board probably does too. So two games alive together, such as a host window beside the main frame in tests, share one sink and step on each other. I'll have CGame turn a null player into a static CCueForwarder that points nowhere. That gives it a reference it can always use, and it hands that reference to CScoreKeeper and to CFieldGame, which keeps it in m_cues. A reference avoids null checks at every cue. The global install and the destructor go away.

The main frame builds its game before the sound service exists, so it owns a forwarder it can point at the service later through SendCuesTo. CHostWindow just passes its pointer through. The sink must outlive the game, as the comment on CFieldGame says. Tests should cover:
- two games with recording players each get only their own cues;
- a game with no player plays nothing;
- a forwarder pointed at a player after the game is built receives the cues that follow.